The GDT exchange only picks up a request written under the exact name `<station><practice>.GDT`. Several practice systems instead number their requests `.001` to `.999`, sometimes in different letter case, and those requests are never seen. The exchange should take every request meant for the station, oldest first.

It must also cope with whatever actually lies in the exchange directory:
- **A directory, a FIFO or a link to a device** in a request's place must not hang or crash the exchange. It should be reported once, not on every look.
- **An oversized file** should be rejected and moved aside.
- **A read-only share**: a request that cannot be removed must not be handed over again and again.

Today the exchange watches one request name, built from the station and practice IDs. Anything else in the directory goes unnoticed, including numbered files such as `BMI1EDV1.001` or `bmi1edv1.999`. Per the updated header comment, several practice systems number their requests that way, so the lookup has to accept the `.GDT` name and `.001`–`.999` without regard to case. When more than one is waiting, they have to be taken in the order they were written. The file modification time is the honest signal for that, not the name: a `.GDT` written an hour ago should come before a `.001` written half an hour ago, and a fresh `.999` comes last.

Widening the lookup means the exchange now reads entries it does not control, so I have to think about what else can sit under a matching name:
- **A directory** cannot be read at all.
- **A FIFO** would block a plain open and read indefinitely.
- **A symlink to `/dev/zero`** never ends and must not be followed into a read.
- **A huge regular file**, 3 GiB in my test, must not be slurped into memory.

From the other files, `readExchangeFile` probably already returns a kind and a size and flags `TooLarge`. The exchange should treat an oversized regular file like a malformed request: reject it and move it to `.fehlerhaft`. Non-regular entries should only be reported as a problem and left in place. In every case but the read-only mount, the remaining good request (`Danach`) must still be delivered.

Reporting needs care because the exchange polls. A directory or FIFO that stays put would otherwise produce a problem signal on every look. So I want each such entry named once and then remembered. The same applies when the directory is mounted read-only: a request can be read but not removed. Delivering it anyway would hand it over again on the next look, so it must not be delivered until it can be taken away. The right behaviour is to report each unremovable file once and deliver nothing. Once the mount goes away, both waiting requests (`Fest` and `Danach`) should then arrive.

The test is a data-driven one with a setup callback per row. The read-only-mount row uses `mount` with `MS_BIND` and `MS_REMOUNT`, and it skips where that is not allowed. Each row checks, over several looks:
- the names that arrived, in order;
- the number of rejections;
- the number of problem signals;
- which entries are left in the directory.

The FIFO, device-link and mount rows are Linux only. After each row I detach the mount if there is one and confirm both requests then come through.

Some existing tests need adjusting alongside this. The request reader probably now expects a patient number (the reader tests add `3000` lines nearly everywhere), so the test's `request()` helper sets one. The reader also now tolerates miscounted line lengths, so the bad-request test can no longer rely on a wrong length. It needs another fault; a second record-type line is my choice, and I should confirm the reader still refuses that.

Finally, the held-answers test now writes answers into a separate `aus` directory through an answer-directory setting on the exchange. That keeps answers apart from requests, which matters more now that the request lookup is broader. The setting has to exist and be honoured by the pending-answer check.